Several of the test sources (the Postgres result and server-time tests, the program-run tests, the row-statement tests and the choice-widget tests) do not follow the project's formatting style. Lines run past the column limit, closing-namespace comments use one space instead of two, trailing comments in a column are misaligned, and some `if`/`else` chains sit on single lines. Reformat these files so that running the project's formatter over them changes nothing. Future edits then produce diffs that contain only real changes, and every test keeps checking exactly what it checks today.

In this file, the Postgres results test, several constructs don't match the layout the formatter produces. The anonymous namespace closes with `} // namespace`, with one space before the comment, where the style wants two. Some lines run well past the column limit: the first case in `NumericFetchOutcomes`, the regex check in `ServerTime`, the long `EXPECT_EQ` calls in `ServerTimeArgumentsCannotBreakOutOfTheirLiteral` and `TableTextSearchGivesPrimaryKeys`, and the `terminat`/`closed` check in the notification test. The `if`/`else if`/`else` chains that pick how many arguments to pass to `text` put each branch on the same line as its condition. The case table in `ServerTimeLimitsAndRefusals` wraps its initializers by hand, in a way the formatter would not choose.

Nothing here is a behaviour problem. The files have probably drifted from the style because they were written or edited without the formatter being run. The other test files that change alongside this one show the same drift, so I treat this as one sweep over the tests rather than a fix to this file alone.

I'll let the formatter's output decide the layout instead of hand-tuning it. Over-long calls break after the opening parenthesis or after an argument, and the rest goes on a continuation line. Brace-initialized case rows that no longer fit put one member per line. Hand-folding the rows more compactly might look nicer, but the next formatter run would just undo it, so matching the tool is the only layout that stays put. The same applies to the trailing comment on the `select 1, 2` case: it moves over by two columns so that it lines up with the comments on the rows below.

The edge cases are the string literals. Wherever a long message has to wrap, the break must fall between tokens and never inside a quoted literal. For example, `"ipqtime(" + h + ", fortnight, ..."` can wrap after `h +`, and the `"yesterday-ish"` message already uses adjacent-literal concatenation, and it too wraps after `h +` and is re-indented. In the other files, the row-statement expectation is split into two adjacent literals (`"... WHERE id = "` and `"'k2' "`). The compiler joins those back into the same bytes, so the expected SQL text is unchanged. I'll read each wrapped message and each expected statement again to confirm that not a single character, space or quote differs, `$` signs included. The regex patterns passed to `g_regex_match_simple` are also only moved onto a new line, with their escaping untouched.

Beyond this file, the same treatment goes to the program-run test, the rows test and the choice-widget test. That covers the namespace comments, the long regex and stats-string expectations, the `for` loop with its body on the same line, and the `Case` struct whose member comments need realigning. None of this should touch production code, since only test sources are involved.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and pass with the same assertions and the same expected strings as before. The formatter must also report no further changes on these files, so that the result is stable. Before I'm done, I'll compare the whitespace-insensitive token streams of the old and new files, to make sure only layout moved.